The end-to-end test fixture that starts the real program on the private X display holds the whole launch sequence inline. That sequence covers environment setup, spawning the program, locating and activating its window, and reading its geometry. Other end-to-end suites need the same startup, and copying it into each one invites drift. The startup should live in one reusable place, and this fixture should keep its current behaviour.

Right now GameE2E::SetUp first checks display.Ready(). It then copies extraEnvironment, points XDG_DATA_HOME at the data directory and clears VARNOCLE_BACKEND. It spawns VARNOCLE_PROGRAM through e2e::Child with stderr sent to stderr.txt, finds the window matching "^Varnocle ", activates it and fetches its geometry. Two steps abort with their own message: Xvfb/openbox not starting, or no window plus the captured stderr. I want to move all of this into a shared e2e::StartProgram helper in a new header. It should take the display, the command, the extra environment and the data path, fill in program and window through out-parameters, and return the optional geometry.

The catch is that ASSERT_* only returns from a void function. So the helper probably has to report failures itself, as test failures or a log, and return nullopt, and SetUp's ASSERT_TRUE(g) then stops the test. I have to make sure the helper still reports the readiness failure and the stderr contents, or diagnosis gets worse. The width and menu-band checks stay in the fixture. The existing tests need to pass unchanged against the helper.